When the main settings page loads, it gets the time stamp font name and colour from its own cached copy of the preferences. Every other value on the page is read from the preferences file. Other parts of the app that show the time stamp may decide the look on their own, so the page and the app could disagree. The font and colour should come from the file, with the same defaults, wherever they are read.

In MainViewController::viewDidLoad, the booleans are read with VT_HDTools::boolForKey against the file. The font name and colour are different: they come from m_preferences. The name uses a find and string check that falls back to settings::defaultTimeStampFontName. The colour uses a local storedColor helper that unarchives key::timeStampFontColor and otherwise builds a colour from the settings::defaultTimeStampColor RGBA values. That fallback logic lives only in this file. Anything else that needs the time stamp look probably repeats it, and may read from a different source. If m_preferences is stale next to the file, the page shows one look while the file records another.

I'll move both readers into a shared common header, TimeStampLook.h, and call them with the same file the booleans use. That gives one definition of the look, and I can drop storedColor. The edge cases have to carry over exactly: a missing key, a name that is not a string, colour data that is missing, not data, or fails to unarchive. Each of these should still give the defaults. Other places that read the font or colour still need a look so they can use the shared readers too. Tests should cover an empty file giving both defaults, stored values being returned, and bad colour data falling back to the default colour.